The Individual Styles window can only switch between the item-style and submenu-style pages. Users cannot see the styles by name or add, duplicate, delete, reorder or apply them. Editing a style there should also update the individual-style choices in the item parameters and the current item.

Today createWindows builds TfrmItemStyles from just the project and the main form. The dialog holds two pages, two toggle buttons and a CurrentKind index. Nothing lets it reach back into the item parameters window or the main form's item edits. Once the dialog can add, rename, delete or move styles, two other places go stale: the individual-style dropdowns in frmItemParams and the parameters sent for the current item. The dialog needs a way to ask for those refreshes.

I don't want TfrmItemStyles to include the main form or the item parameters form headers and call them directly. So I pass a StyleEdits::Links value holding two callbacks. SetIndividualStyles(kind) forwards to frmItemParams, and SendItemParams forwards to frm->itemEdits. That means this file now needs the itemedits header. The lambdas capture nothing and use the globals. frmItemParams is created before this point, which matters. A test should check that a style edit made in the dialog refreshes both the item parameters lists and the current item.